The multi-track and single-track time sliders each install their own event filter on the chart view, and the two are near copies. Each checks the watched object, keeps a guard against the slider being deleted by a signal receiver, switches on the mouse and hover event types and hands them to the private part. The only real difference is the handler names: OnPress/OnMove/… in one and OnViewPress/OnViewMove/… in the other. Keeping both copies in step, including the deletion guard, is error-prone. The base time slider should route view events in one place, and each slider type should only supply its own handling.

Today CMultiTimeSlider::eventFilter and CSingleTimeSlider::eventFilter do the same work. Each returns early to CTimeSlider::eventFilter when the watched object is not d->View(). Otherwise it takes a QPointer guard on itself and forwards MouseButtonPress, MouseMove, MouseButtonRelease, Enter and Leave to its private class. If the guard is null after that, it returns true, because the view is gone and the event is finished. If the guard is still set, it passes the event up. In the multi-track private class the handlers are OnPress, OnMove, OnRelease, OnEnter and OnLeave. In the single-track private class they already carry the OnView… names.

The duplication exists because the base class has no hook for these events. I will declare OnViewPress, OnViewMove, OnViewRelease, OnViewEnter and OnViewLeave as pure virtuals on CTimeSliderPrivate. The comment about emitting last, or checking survival after an emit, moves there as well. CTimeSlider::eventFilter then does the dispatch once. It compares pWatched against d->m_pChartView, guards with QPointer<CTimeSlider>, and returns !guard || QWidget::eventFilter(...). Both subclass overrides and their header declarations go away. In this file, that means the multi-track handlers get renamed to the OnView… names, and their header declarations gain override.

I considered keeping the subclass overrides and only sharing a helper. That would still leave two filter installations to keep in step, and the pointer checks would still be spread out. Virtual handlers on the private class fit the d-pointer layout better: the base already owns d_ptr and the chart view. They are also pure, so a future slider type cannot silently forget them. I also thought about making the handlers virtual on the public class, but they touch private state such as m_enumDrag and m_pUpdateTimer, so they belong in the private class.

There are edge cases. The guard now refers to CTimeSlider rather than the subclass, but deleting a subclass instance still clears it, because QPointer tracks the QObject. The comparison against m_pChartView has to match what View() returned in each subclass; probably View() just casts that member, but I should confirm it. Events for other watched objects now go to QWidget::eventFilter directly. Those subclasses previously forwarded them to CTimeSlider::eventFilter, which did not exist as an override, so this should behave the same. QPointer must now be included in the base file. Any other caller of the old multi-track names, such as OnPress or OnLeave, will need a look.

A test should send press, move, release, enter and leave events to the chart view of each slider type and check that the expected signals fire, for example SignalClicked and SignalMouseClick on the multi-track slider. A second test should connect a receiver that deletes the slider during a click signal. It should check that the filter returns true and that nothing touches freed memory. Non-view watched objects should still be unaffected.